When the import command gets relative paths for --ntq, --files or --base, or a relative INGESTA_CONTROL_DIR, the xmsb200.exe step changes the current folder to --files. After that, those paths resolve from the wrong place. Files are then not found, and logs or results end up under --files instead of --ntq. Relative paths should keep meaning the folder the command was started in for the whole run.

Right now Ejecutar takes the Opciones as given and passes them on. It checks them with rutasValidas and feeds them to the control through aplicarAjustes. Nothing makes the paths absolute. The converter step in the other file calls fs::current_path into the PathFile folder before running xmsb200.exe. From then on any relative ntq, files or base path is resolved inside --files. The symptoms are a PathFile looked up from within itself, a missing data file, and a stray "ntq" folder under files. INGESTA_CONTROL_DIR is read from the environment later and has the same problem. I could try to restore the current folder after the step. But anything else that changes folder would break it again. It is cleaner to turn every path into an absolute one once, at the top of Ejecutar, before anything runs. The run, the dry run's copies and the summary then all agree.

For the environment variable, I rewrite it in place with setenv when it is set and not empty. The code that reads it later needs no change. Empty paths must stay empty, because absolute("") would invent the current folder. I also normalise lexically so that "./files" prints cleanly. A test should start the command from a folder, using relative --ntq, --files and --base and a relative control dir. It should run a fake xmsb200.exe and check that the results, the log lines in --ntq and the absence of files/ntq all hold.